Exporting a CSV beside a teacher's own scenario file overwrites that scenario, even when it already produces exactly this CSV. The teacher's comments and second set are lost. A scenario that already reproduces the file should be left untouched, and the user should be told it was kept.

Today exportCsv writes the CSV, and when the path is a regular file, scenarioBeside gives a scenario path. It then always calls saveScenario there and records the path in outcome.scenario only after a successful save. So a hand-written scenario that a teacher ran with --csv pointing to the same stem gets rewritten. Its comments disappear, and so does set B, even when only what the file holds is kept. The fix is to load the file that is already there first. If loadScenario succeeds and reproduces() says it gives the current scenario's file, I set scenarioKept and return without writing. Otherwise I save as before. If that save fails, I clear outcome.scenario, since I now set the path up front.

A missing or unreadable beside-file just falls through to saving. The command line and GUI messages need a "kept" wording, and the CsvOutcome docs need updating. The test should check both cases. A matching teacher's scenario must stay byte-for-byte identical and be reported as kept. A scenario that no longer matches, for example after a different --seed, must be replaced by one holding only set A.